Streaming music into the audio ring sometimes skips or repeats a whole ring's worth of sound. This happens when a block exactly fills the free space. The writer should never fill the ring completely, so unplayed audio is never overwritten and playback stays continuous.

In writeStream the wait loop computes the free room between writeCursor and playPosition. It takes the difference directly when the play position is ahead, and adds RING_BYTES when it has wrapped. The loop breaks as soon as room >= count. When room equals count, the write leaves writeCursor exactly on playPosition. The next time round, the loop's own test then reads the ring as empty, so the whole RING_BYTES of free room appears available. The following block then overwrites sound that has not played yet. The root cause is the usual ring ambiguity: a full ring and an empty ring look the same.

I could track a separate fill count, but the simplest fix is to keep one byte always unused by requiring room > count. The existing wait, with its cancelEvent poll, then paces the writer until strictly more space frees up. A test should feed a block equal to the exact free room and check that the writer waits rather than writing.